The new file-system utilities (copying, tree deletion, deleting by mask) need the same host-path conversion, read-only protection, never-replace rename and I/O error reporting that text files already use. Today that logic lives inside the stream and text-file code, so the utilities would have to copy it. Share it instead, so both follow one rule set and report errors the same way.

Right now the stream unit owns ToHostPath and IsReadOnlyFile, and TextFile does two things itself. Fail builds the EInOutError message inline from the action, the quoted file name, strerror and the error code. Rename carries its own no-replace logic: it hard-links the new name, which fails with EEXIST if the target exists, and then unlinks the old name, undoing the link if that unlink fails. EEXIST, ENOENT and EACCES from link are reported directly. Any other link error, such as on directories or file systems without hard links, falls back to an lstat existence test followed by rename. The upcoming filesys code needs all of this for copying, moving and deleting. Putting it in a shared filesystem header is better than having filesys include the stream header or keeping a second copy that could drift.

So I move ToHostPath and IsReadOnlyFile into that header. Alongside them I add RaiseInOutError(Code, Action, FileName), which should build the same message Fail builds today, and RenameEntry(From, To), which returns an errno-style code with the same never-replace behaviour. TextFile then includes filesystem.h instead of stream.h, Fail forwards to RaiseInOutError, and Rename keeps its read-only check and maps a nonzero code to Fail. stream.h includes filesystem.h, so existing callers of ToHostPath through it should still compile. Tests should check that renaming onto an existing file fails and leaves both files as they were, that a read-only source fails with EACCES, that renaming a directory still works, and that the exception text is unchanged.